Command handlers and publish/report helpers write their output in mixed ways: some take a raw std::ostream, others a LineWriter. The stats report and its sibling commands should all write through the project's LineWriter so that command output is routed and captured the same way everywhere.

Today print_stats gathers counts, builds one formatted block (header, per-type lines passed through console_safe, then the YARA and SNORT counts), and streams it with out << block onto a std::ostream. Its siblings work the same way: list_items, run_reset_db, run_ingest_pdf_url and enrich_iocs all take std::ostream, while enrich_iocs already sends its log to a LineWriter. run_ingest_single_feed even wraps its stream in a LineWriter locally. That split means some commands' output paths differ from others'.

I'll change print_stats to take LineWriter& and hand the whole block over with out.text(block). I prefer text to line because the block already ends in a newline and holds several lines. The header must swap <ostream> for line_writer.hpp, and callers must now pass a LineWriter; those need a look. A test should pin down that the written text is byte-for-byte what the stream used to get, trailing newline included.